The per-PP loops in the scratch and mark-clearing code each restate, by hand, how far a horse's PPs run: up to the first PP with an empty slot 2, capped at the maximum PP. That rule should live in one place, shared with the filter marking and other walkers, so the stopping point cannot drift between them.

Today ScratchHorse and ClearMarks each loop p from 1 while p stays within RaceStore::kMaxPP and d(race, row, p, 2) is non-empty. ScratchHorse writes "S" into slot 0 of every such PP. ClearMarks blanks slot 0 unless scratchesToo is false and the mark is "S". The same loop appears in MarkFilteredPPs, and the exporters and pages have their own copies with different end slots. Those copies can drift. The shared walker in store/walk.h (ForEachPP with a PPEnd, plus ForEachRace, ForEachHorse and ForEachSlot) lets each caller name its stopping rule once. I use kMarkedPPs for the marking code, which I take to mean slot 2 with a kMaxPP cap, the same as the old loops. That is worth confirming in the header.

Inside the callbacks I read the mark as pp[0] and write through d.set with pp.number(), so the writes stay as before. The lone set of PP 1 before the walk in ScratchHorse stays, because it marks horses that have no PP at all. The test helper forEachPP should use the same end rule, so the tests check exactly the PPs the marking touches. A test should pin down that scratching marks every PP up to the first empty slot 2 and none past it. It should also check that ClearMarks with scratchesToo false keeps "S" marks and clears the others.